The emulated Windows security layer exports far more than the print processor calls. It carries general SID and ACL helpers, building blocks for tokens, and thread-token switching. Each one must be kept correct and tested even though nothing in the product uses it. The security tests lean on these extras to check their results, and they also load printer registry data they never read. I want the exported security surface cut back to what the print processor actually calls. The tests should still cover canonical ACL layout, malformed-ACL rejection, SID validation and copying, and file ownership and DACL recording.

The layer currently exports a set of SID helpers: AllocateAndInitializeSid, InitializeSid, GetSidLengthRequired, FreeSid, GetSidSubAuthority, GetSidSubAuthorityCount and EqualSid. It also exports SetThreadToken, and in the token code FindAccountBySid, an internal lookup that goes through the account table. The ACL section probably also holds InitializeAcl, AddAccessAllowedAce, GetAce and IsValidAcl, since the tests call them. The print processor only needs CreateWellKnownSid, IsValidSid, GetLengthSid, CopySid, SetEntriesInAclW, SetNamedSecurityInfoW, the token query calls and impersonation. Everything else is surface we maintain for nobody. I am removing those exports and the internal lookup. Whether DuplicateToken goes as well still needs a look in the token file. Either way the test no longer relies on its access check.

The security tests are the main consumer of the extras, so they have to stop depending on them. The Aces helper reads entries through GetAce. I would rather it walk the ACL bytes itself, starting after the ACL header. For each entry it checks that AceSize equals 8 plus GetLengthSid of the embedded SID, then advances by that size. At the end it checks that the offset lands exactly on AclSize. That is stricter than the old IsValidAcl assertion in the canonical-list test, because it pins the packed layout that SetEntriesInAclW produces. The IsValidAcl call there can then go.

The malformed-ACL test built a buffer by hand with InitializeAcl and AddAccessAllowedAce. It also checked ERROR_INSUFFICIENT_BUFFER and ERROR_ALLOTTED_SPACE_EXCEEDED, which belong to the removed calls. Instead I build a one-entry ACL with SetEntriesInAclW and corrupt it in two ways. First, AceCount claims an entry past AclSize. Second, the first entry's AceSize is 40, longer than the list. Each time, SetEntriesInAclW with that ACL as the old list must return ERROR_INVALID_ACL, and after the second the output pointer must be null. The ACL then gets freed with LocalFree. The test is renamed MalformedOldAclsAreRefused, because the old-ACL argument is the path where it now feeds malformed input.

For SIDs, the test switches to the well-known administrators SID from CreateWellKnownSid. It asserts IsValidSid and a length of 16, and that CopySid fails into 15 bytes with ERROR_INSUFFICIENT_BUFFER and succeeds into 16. A memcmp against the source replaces EqualSid. The bad-revision and too-many-sub-authorities cases on the copy stay. The allocation-limit case goes with AllocateAndInitializeSid.

The fixture's suite setup loads a registry text with a printer and a port monitor. None of the security tests read it, so I drop it along with the error string, leaving only the drive root setup. The SetNamedSecurityInfo test repeats a long argument list many times. A small lambda that takes the path by value, the security information, owner, DACL and an optional object type cuts each call to one line. It also removes the separate mutable path copy.

The behaviour the tests pin down stays the same. These include the missing-file and missing-directory errors, ERROR_NOT_SUPPORTED for SE_PRINTER, a user only being able to name itself as owner, and ERROR_ACCESS_DENIED on a second owner change. They also include the spooler account setting any owner with a null DACL, lookup under another case spelling, and the injected fault. In TokenAccessAndHandlesAreChecked I keep the invalid-handle check on ImpersonateLoggedOnUser and only drop the DuplicateToken expectation.